The TLS context loader handles OpenSSL objects by hand. It frees the key file's BIO and the private key with explicit free calls at specific points. This makes ownership easy to get wrong: any new early return, or a failure that unwinds out of the loader, can leak the key or the file handle. I want the key-reading path to own these objects so they are released automatically on every exit. The error messages and the loading behaviour must stay exactly as they are.

Right now readKey opens the file with BIO_new_file and returns nullptr if that fails. Otherwise it reads the key with PEM_read_bio_PrivateKey, frees the BIO with BIO_free, and hands the caller a raw EVP_PKEY*. In TlsContext::Load the caller checks the pointer and calls fail with the "no usable private key" message if it is null. It then passes the key to SSL_CTX_use_PrivateKey, stores the result in a temporary, frees the key, and only then tests the result together with SSL_CTX_check_private_key. The free had to be placed in the middle because fail probably throws or otherwise does not return. The ordering exists only to avoid a leak, and it is fragile.

I'll add a small header, opensslptr.h, that defines owning smart-pointer aliases. BioPtr and EvpPkeyPtr are probably unique_ptr types with deleters that call BIO_free and EVP_PKEY_free. readKey then returns an EvpPkeyPtr. The BIO lives in a const BioPtr and is released when readKey returns, whichever branch runs. The key is read only if the BIO is non-null, which keeps the current behaviour. In Load, the key becomes a const EvpPkeyPtr. The `!key` check still works through the pointer's bool conversion, and the separate `used` variable goes away. SSL_CTX_use_PrivateKey takes its own reference, so freeing our copy at scope end is correct, as the old explicit free already assumed.

I still need to check whether other files in the tls code free OpenSSL objects by hand and should use the same aliases. A test should confirm that a missing key file, an encrypted or garbage key, and a key that does not match the certificate each still produce their existing messages.